The sources and tests are not laid out consistently. Some lines run past the 100-column width the rest of the code keeps to (a validation test row, the `WriteTextPeriods` call, the `std::transform` in `ParseMonth`). Other places are wrapped by hand in a way the project's formatter would not produce, and there is a stray double blank line. Every file touched should end up exactly as the formatter leaves it, with no change in behaviour. That way later edits don't bring unrelated whitespace churn into review, and a formatting check can be trusted.

Today the code mixes two styles. Much of it already looks formatter-shaped, for example the aligned `nightCycle` array and the wrapped `kLonD` message. Other parts were wrapped by hand: the `WorkedExample` `SpanRow` values packed several fields per line, the refusal rows in `RefusalsComeWithTheirMessageAndNoResult`, and the `FormatUsGeneralDate` loop. A few lines simply overflow 100 columns. The most obvious are in the validation test rows such as `name_with_blanks_around_passes` and `longitude_degrees_fraction_in_range`, and in `WriteText` and `ParseMonth` in the command-line code. Running the formatter over any of these files today would rewrite lines nobody meant to touch, and that churn would land in whatever unrelated change happens next.

I want to apply the formatter to the affected files as they are and accept whatever layout it chooses. I don't want to adjust only the overlong lines by hand. The hand-wrapped tables look more compact to a person, and I could defend keeping them with "format off" markers. But that leaves islands the tool won't maintain, and they drift again the moment someone edits a row. Accepting the tool's output means some tables become taller. Some braced initialisers that don't fit on one line get one element per line, as happens to the `SpanRow` entries, the refusal rows and `kCaptions`. In return, the layout becomes something nobody has to think about again. The opposite case follows the same rule: `HighestFlagWins` fits on one line, so its body collapses onto the `TEST` line.

This has to be a pure whitespace change, so I need to be careful that nothing semantic moves. The parameterised test names are string literals, and they drive the generated test names through the name lambda. Reflowing must not split or alter them. The long literal `one_second_before_sunrise_is_the_eighth_night_period` ends up alone on its own line inside the braces rather than being broken. The numeric fields in each `SpanRow` (39120, 4890, 16620 and the rest) have to keep their order, and the same goes for the snprintf format string `%04d-%02d-%02d %02d:%02d` and its arguments. The user-visible messages must keep their exact text, including the double space in "in the  Minute of". The tests compare them byte for byte, so a formatter that reflowed string contents would break them. I'll confirm it only moves tokens.

The column alignment inside `dayCycle` changes slightly, with an extra space after `"Chal",`. That is the formatter aligning columns against the row below, and it is harmless. The double blank line after `WriteText` goes away, which is again only whitespace.

Beyond this test file, the same pass needs to cover the validation tests, the Choghadiya tests, the fuzz target's `OneOf` checks and the command-line front end, because each has at least one line the formatter disagrees with. Other files may need the same treatment. I'll run the formatter across the tree in check mode and reformat anything it flags, rather than assume these are the only ones.

No new tests are needed, since behaviour is unchanged. What pins this down is that the existing suite still builds and passes with the same set of test names. In particular the `WorkedExample` instances, the refusal rows and the validation rows should all still run under identical names. After that, running the formatter in dry-run mode over the project should report nothing. That is the real evidence the task is done, and it is the check that keeps it done.